When a hosted page in the main window fails to open, the program has no way to tell the user what went wrong. It also cannot send them back to the sign-in page, and it cannot end cleanly from that code path. The page-loading code runs inside the browser's callbacks, so it needs to hand the failure to the main controller. The controller should then show the message as a plain error box, or ask with OK/Cancel and open the sign-in page on OK, or quit the program.

MainController today handles posted MainWindowEvents. ShowStartPage emits startPageRequested. Commands such as AfterSignIn, ShowPodMenu and the broadcast message are dispatched through postCommand and a switch in event(). There is nothing for page errors, no sign-in-page message and no command to end the program. Code that loads pages probably cannot safely open a modal dialog in the middle of a browser callback. So the error text has to be stored and shown later from the event loop, as the start page already is.

I'll add reportPageError(text, command), which keeps the text in m_pageError and posts the given command code. I'll also add two new codes, ShowPageError and AskPageError. Both call one private showPageError(bool offerSignInPage). It uses m_dialogs.showMessage with the error icon, or m_dialogs.confirm, and a confirmed answer leads to postSignInPage. That last step posts a new ShowSignInPage message, which event() turns into signInPageRequested, mirroring postStartPage. Posting rather than emitting directly keeps the page switch out of the dialog's stack. EndProgram sets m_terminating before emitting quitRequested, so shutdown treats it like a requested termination. I'm also tidying the formatting of the askText call in switchToDebug.

Alongside this, the header needs the new declarations, the signal and the member. MainWindowEvent needs the new enum values. Main creates TerminationSignals before the window, because starting the browser takes a while and a termination request may come meanwhile. Tests should check four things. A reported error is shown with the stored text for each command. Cancel on the ask variant posts nothing. OK results in signInPageRequested. EndProgram leaves the controller terminating and emits quitRequested.